Shader tracks can only draw into 8-bit surfaces, so a feedback buffer loses small increments, negative values and anything past 0..1 between frames. Authors porting Shadertoy multi-pass shaders need a track that keeps full-range values. Such a track should hand them unclipped to routes that consume it, and should still blend normally on screen. The script option for this is format=half.

Right now the Destination interface lets a module say when it starts drawing (beginDraw) and when it has finished (endDraw). When the target is a texture, it captures the frame at endDraw, so whatever it hands on is an 8-bit copy of the framebuffer. A shader module that renders into its own half-float target has no way to give that target to a routed destination. The capture at endDraw would clip the values again. So I am adding a virtual showTarget(std::uint32_t) to the interface, called between beginDraw and endDraw. By default it returns false, which means the screen's behaviour does not change and the module draws onto it as before. A texture destination overrides it, keeps the id and returns true. That tells the module it can skip the blended copy.

The texture side has more to do. PatchCable has to bind the shown target's texture in place of its own, make the filter overrides act on that texture, and skip the capture in endDraw while something is shown. The shown texture stays in effect until the next beginDraw. When a cable is not shown a target, it should keep capturing as it does now. The test should route a format=half buffer that accumulates 1/1024 per frame with negative values into an image pass. It should confirm that the values an 8-bit buffer would lose survive. It should also confirm that an invalid format such as "float" is reported as an error.